When a release is published, the output says nothing about how much of the new installer block updates can reuse from the previous one. Publishers only learn whether their packing pays off after clients download. The release output should preview the expected reuse against the previous installer, so a poorly packed archive is noticed before it ships.

In publishLocked, the release plan is already checked before staging starts. The code has plan.currentVersion, the files directory and the new block index. It then stages writes, including removing leftovers and whatever --keep prunes, and finally prints a summary of what was published. Nothing compares the new archive with the installer it replaces. The comparison has to happen before staging, because once --keep may remove the previous installer there is nothing left to compare against. So I compute the figures right after building the files QDir. I locate the old installer through request.files.installerName(plan.currentVersion). When there is no current version I pass an empty path.

I keep this in a separate reuse_preview unit that takes the archiver, archive path, block index and previous installer. That way publishLocked stays short and a failure to compute is reported, not fatal. The unit returns an error string alongside the figures, and a later call prints both after the summary. A reuse failure must never refuse the release. Tests should cover a first release with no previous version, a missing previous file, and a reported reuse fraction. They should also check that the figures are still taken when --keep would prune the old installer.